Typed numbers and dates are read differently depending on where they are typed. A grid cell formatted as a date accepts only slash-separated day-first dates. A number cell accepts only the locale's decimal comma. Stored values, report formatting and the general helpers each use their own rules for what counts as a number or a date. So the same text can be a date or a number in one place and plain text in another. The whole program should recognise numbers and dates one way, so users get the same result wherever they type.

Today `DisplayFormat` keeps its own private helpers. `isNumber` accepts Int, UInt, LongLong, ULongLong, Double and Float. `readDate` splits the text on '/' and requires exactly three integer parts. A two-digit year becomes 2000+ below 30 and 1900+ otherwise, and any year other than two or four digits is refused. In `parse`, a Number column tries only `QLocale().toDouble`. Anything else tries `readDate` and falls back to returning the original text. The same ideas are duplicated elsewhere with different details. The values code has `isWhole` including Long, Short and their unsigned forms, and its `parseNumber` falls back to the C locale. The general helpers have a regex `recognise` that allows '/', '-' or '.' and ISO dates. The report formatter has yet another `isNumber`. That drift is the real problem: no single place decides what a typed number or date is.

The fix is to have every site call one shared set of routines in `data/typedinput.h`: `data::isNumber`, `data::readNumber` and `data::readDate`. I could instead make the display code's local helpers the reference and copy them outward, but the slash-only date reader is the narrowest of the variants. It would make other paths stricter, so I prefer to delete every copy. Here, `display` and `editText` switch to `data::isNumber`. `parse` uses `data::readNumber` for Number columns and `data::readDate` otherwise. The trimming, the empty-text early return and the fall-through to the raw text stay as they are. The local `isNumber` and `readDate` go away, and `dateOf` stays because it is a display concern.

Behaviour in `parse` will probably widen. A Number cell will likely accept a decimal point as well as a comma, as the old `parseNumber` in the values code did. A date cell will likely accept '-' or '.' separators and ISO form if the shared reader keeps what `recognise` allowed. The two-digit-year pivot at 30 must survive unchanged, since both old variants that read two-digit years agreed on it. I still need to check a few things. First, impossible dates such as 31/02 must give an invalid `QDate`, so the text falls through to a string. Second, a grouped input like "1.234" must not silently become a different value than before under the Italian locale. Third, the shared `isNumber` should probably cover the wider integer types, or the values code loses Long and Short.

Tests should pin down the following for `DisplayFormat::parse`. Empty and whitespace-only input gives a null value. "3,5" in a Number column gives 3.5. "1/2/25" gives 1 February 2025, and "1/2/30" gives 1930. An invalid date returns the original untrimmed text. Unparseable number text returns the text unchanged. `display` and `editText` should still format integer and double variants as numbers, and dates with the dd/MM/yyyy pattern.